The last part of sizeText, which handles sizes too large for the earlier exact path, still picks between GB, MB, KB and plain bytes. Sizes that reach it are always petabytes, so only the GB branch can run. The fallback should state and do just that, with no change in output.

The earlier branches of sizeText return before the fallback for every size a double still holds exactly. That is what the new comment at the fallback will say, and I should check the guard above once more to be sure. Whatever gets through is at petabyte scale. So size / 1073741824.0 is always at least 1, and the MB, KB and "%lld Bytes" branches are dead. The last of these also casts to long long, which would misread values above its range if it could ever run. Keeping these branches suggests that small inputs can arrive here, which misleads anyone reading the code.

I will replace the chain with a single snprintf of "%.2f GB" and a short comment saying why gigabytes are enough. I will not add a separate terabyte or petabyte unit, because that would change what users see. Nothing else should need to change. A test should check that a value just past the exact-path threshold and UINT64_MAX both print in GB with two decimals, as they did before.